While a sync runs, the only view of a table's progress is the periodic log line, which reports counts but not which step the table is on. The terminal should show a live view of each table as it starts, moves from reading rows to waiting on the BigQuery load, and finishes, so a slow table can be told apart from a stalled one.

Today the Engine keeps a ProgressReporter pointer that is set only while Run runs. It tracks each table's TableProgress counters (rows, bytes, staged bytes) and writes them to the log. A live terminal view needs two more things. It needs the table's phase, which TableProgress will carry as a relaxed atomic and the progress line will print. It also needs to hear when a table begins, changes phase and ends, because polling alone would miss tables that start and finish between ticks. I am adding an optional observer interface in core/progress.h and a Watch setter on Engine that stores a non-owning pointer, defaulting to nullptr. The caller must set it before Run and keep the watcher alive longer than Run. I keep it separate from the reporter because that pointer belongs to Run and is only set while Run runs. The view, by contrast, comes from the caller.

In SyncTable I call Started as the table begins. A scope guard calls Finished on every exit, so a failed extraction still reports that the table is done. PhaseChanged fires when the table enters the loading phase. Calls arrive from many tasks at once, so watchers must lock their own state. The tests pin down the event order for four cases. A staged table and a failed load both give started, loading, finished. A dry run and a failed extraction skip loading, and the failed extraction finishes with zero rows. The log line's phase should read "reading" while rows are still being read.